The GBK helpers in the report code keep their own copy of the lead-byte and trail-byte range checks. The encoding code already has those rules. The two copies could drift, so that report and encoding code would pair bytes into GBK characters differently. Reporting should use one definition. The text decoder header should be included by its public path.

This header currently defines isLead, which accepts 0x81 through 0xFE. It also defines isTrail, which accepts 0x40 through 0xFE except 0x7F. charLength uses them to decide whether a character is one or two bytes. It returns 2 only when the lead byte qualifies, a next byte exists (at + 1 < text.size()), and that byte is a valid trail. The encoding side has its own GBK cell helpers, so the same rule lives in two places. I'll delete the local pair, include gbk_cells.h, and call encoding::isGbkLead and encoding::isGbkTrail instead. The bounds check and the 1-or-2 return stay the same.

I am assuming the encoding predicates use exactly the ranges of the local ones. I still need to check this, because any difference changes how report findings split characters. Other code inside gbk:: that calls isLead or isTrail directly would break and has to be moved to the encoding names. Along with this, the text_decoder include becomes corvel/report/text_decoder.h, matching the other files. A test should check charLength on a lone lead byte at the end of the text, on a 0x7F trail, and on the edges 0x40, 0x80, 0x81 and 0xFE.